The texel upload path converts packed RGB habitat cells to opaque RGBA with its own byte-by-byte loop. The tile atlas already has a faster routine that does the same conversion. Uploads should use that shared conversion, so both paths stay in step and the upload path gets the faster copy.

Today TexelUpload walks each row of the rect from r.y0 to r.y1. It gets the row start with HabitatCell at r.x0 and copies three bytes per cell into four, setting alpha to 255. The tile atlas does the same conversion in CopyOpaque, which lives in an anonymous namespace. On little-endian machines it reads each cell as a 4-byte word and handles the last cell apart, because that cell may end the habitat. Keeping two copies invites drift, so I'll give the atlas routine external linkage as CopyOpaqueTexels, declare it in the tile_atlas header, and include that header here.

The per-row loop now calls it with width cells. It must advance out by width*4 on each row, since the helper doesn't return the moved pointer. The last-cell guard matters here too: a rect that reaches the habitat's end must not read past it. A test should compare uploaded texels against a plain conversion, including rects at the habitat's last cell and width-one rects.